When an analysis report fails to write, AnalysisReport::save reports the error and returns without committing the shell's file. The user is not told as they are for other failures, and the earlier file's fate depends on the drop. A failed write should still end with a commit, so the shell tells the user and keeps the earlier file.

Right now save writes the buffer, flushes, and if the stream is bad it reports DeviceIOError through shell.reportError and returns false at once. commitOutput runs only on the success path. The shell's output file is the thing that tells the user about a failure when it is committed and keeps the earlier file whole. Skipping the commit leaves the user told through nothing but reportError, and the outcome rests on what the file does when it is dropped. So I keep the reportError call, remember whether the write went through, commit in both cases, and return true only if the commit returns 0 and the write succeeded. I won't make the commit part of the failure branch only. One path, with the result combined, is easier to read. BendingTrace::record needs the same treatment in its catch block.

The test shell's Sink has to act like the real file. It should update the files map only on commit, not on destruction, so tests can check that a failed write leaves the earlier text in place. A test for save should pin three things down. A bad stream gives false. The error is reported once. The earlier content of the path is unchanged. A separate test should check that a clean write still returns true and replaces the text.